The log helpers (writing log rows, showing a logged message, showing status, hiding listed errors) can only be called with the whole data module. Code that has a database connection, a shell and an error-log dataset but no full data module cannot log. I want these helpers to depend only on those three pieces. Existing calls that pass the data module must keep compiling and behaving as they do now.

Today WriteLog, WriteLogRows, ShowMessageLogged, ShowStatus and HideListedErrors all take a Tdm&. They use only a few of its members: dm.db, dm.shell and dm.qLogError. The connectedness check goes through dm.IsConnected(), which is just db.IsOpen(). Because of this, the log file includes storage/tdm.h, and every caller has to own the full data module. I plan to have the helpers take a small LogTarget that holds a database reference, a shell reference and a journal dataset reference. The bodies can then check dm.db.IsOpen() directly and refresh dm.journal in place of qLogError. I keep the parameter name dm so the bodies change as little as possible. The file then includes storage/database.h and storage/dataset.h in place of tdm.h.

To keep existing call sites untouched, I'll give Tdm a conversion operator to LogTarget that returns {db, shell, qLogError}. I forward-declare LogTarget in the Tdm header so that header does not pull in log.h. Every WriteLog(dm, ...) call then converts implicitly. I take the parameter as const LogTarget& so the temporary from the conversion can bind to it. Because the struct holds non-const references, the helpers can still execute queries and refresh the dataset. One thing to check is that the conversion operator is non-const, so callers holding a const Tdm probably won't convert; those call sites need a look. A test should confirm that logging is skipped when the db is closed, that a single message goes through WriteLog, and that HideListedErrors refreshes the journal dataset.